The status forms repeat the same logic in several places. Each one has its own copy of what a click on a "Never publish" or "Never generate" box does: read the form, clear and grey the matching flag, and show the result. Each also repeats the check-box save step, which writes a flag back only when its on/off state really differs and then marks the document modified. Because these copies can drift apart, I want one shared behaviour for both the page status form and the general status form, with nothing visible to users changing.

Today `QZPageStatusForm::OnNeverPublish` and `OnNeverGenerate` each call `UpdateData(TRUE)`, return if the matching flag box is missing, call the form's own `ApplyNeverPublish` or `ApplyNeverGenerate`, and call `UpdateData(FALSE)` only when the never flag is set. `QZStatusForm::OnNeverPublish` is a third copy of the same steps. Both `SaveToObject` methods also repeat the test `(m_bX != 0) != (getter() != 0)` for every setter-backed flag. `QZStatusForm` even calls `SetModifiedFlag` separately for each flag. The handlers differ only in the box ID and the two members they use, so I want a single free helper that takes a `CFormView&`, in the same style as the existing `RuleOutFlag`.

I would rather call `RuleOutFlag` from that helper than keep the per-form `Apply*` members. `RuleOutFlag` already does nothing when the box is missing. The helper then only needs to repeat the box check before `UpdateData(FALSE)`, so a form without the box still gets no refresh, as the early return gives today. The `Apply*` members are probably thin wrappers around `RuleOutFlag`, but that still needs a look, as does whether they are used anywhere else or can go. For the save side, `StoreByte` cannot help because these flags go through setters such as `SetDeleted` and `SetPublishFlag`. A small template that takes the value, the stored value and a setter lambda, and returns whether it stored anything, fits the `changed |=` pattern the page form already uses.

Edge cases: the comparison must stay on truthiness, so a stored 2 against a check of 1 counts as no change. `QZStatusForm` should now call `SetModifiedFlag` once, and only when at least one flag changed. Tests should cover four things. A never click clears the flag and refreshes the controls. Unchecking never does not push data back. A form without the flag box leaves the flag alone. `SaveToObject` marks the document modified only when some check really differs.